The whole-app remote-control walkthrough, parentRoad, stops short on two screens. On favourites it reaches the entry and takes a screenshot. On continue-watching it checks the single listed title and takes a screenshot. It never presses OK on either. Nothing checks that a favourite channel actually starts playing, or that a half-watched episode offers to resume and then plays on from where it stopped. I want the walkthrough to drive both by keys alone: start playback, confirm real video and the right stream request, go back, and land on the same page with focus where it was.

Today parentRoad navigates into the favourites page, presses forward so focus lands in zone 2, takes a "favourites" screenshot, then presses Back to the hub. Later it opens continue-watching, checks that titlesShown() equals the one episode title, takes a screenshot, and presses Back again. Neither step exercises what a parent actually does on those screens, which is press OK and watch something. So the key-driven paths that open the live player from favourites and the movie player via the resume dialog are not covered end to end.

For favourites I clear the demo server's request log first, press Select, and wait until nav->currentPage() is a LivePlayerScreen. That needs the LivePlayerScreen header included next to MoviePlayerScreen. The stack must be three routes deep, so the player is pushed rather than replacing the favourites page. I join stackRouteNames() into the failure message. "Playing" should mean a real frame, not just a constructed screen, so I wait up to 30000 ms for videoView()->surface()->hasFrame(). I also check with asked() that the server saw the masked live GET for chosen.streamId with a 200 or 206. Then the player must hold focus, and backFromPlayer must return to favourites. There focus has to come back, still in zone 2, before the existing Back to the hub runs.

For continue-watching I record the entry's sliderValue before anything happens, because that is the position the resume should honour. Forward puts focus in zone 2 of history. Select should raise a ResumeChoiceDialog as nav->topDialog(), and a second Select takes the default choice, which I expect is "continue". That default is an assumption the test will pin down. The MoviePlayerScreen must then appear three deep. Its position() must reach at least episodeAt converted to milliseconds, with a 40000 ms timeout because seeking plus buffering is slower. The series request line must name episode.id and episode.containerExtension. After backFromPlayer, history has to be the current page again with focus.

Checking the position against the saved slider value is a stronger test than checking that the dialog appeared. It catches a resume that silently restarts from zero. I use >= rather than equality because playback moves on past the seek point. The edge worth watching is a sliderValue of zero, where the check would pass trivially. It is probably non-zero given the fixture lists the entry as in-progress, but that should be confirmed. Clearing requests before each step keeps asked() from matching an earlier request for the same stream.

Outside this test, backFromPlayer, asked, line and the episode and chosen fixtures have to exist in the test's scope. videoView(), surface(), hasFrame() and position() have to be reachable on the player screens. If any are missing they need adding elsewhere. The existing Back presses and their stackIs checks stay as they are after each new block.